Identifiers from the database counters can be handed out twice after a server crash. This happens when they were drawn inside the connection's open transaction, or in its read-only transaction, and nothing committed before the crash. Every identifier should stay reserved once it is handed out, so that another workstation never reuses it after a restart.

Today `nuevoID` has two paths. Inside the connection's transaction it runs `NEW_ID` through `SP_ID`. Outside one, it selects from `NEW_ID(?)` in the connection's read-only transaction. The old comment reasoned that sequences step outside any transaction, so no commit was needed and a write to disk per identifier could be saved. That premise fails across a crash. The server keeps a sequence step only once some transaction commits after it. While a user types a new invoice, nothing commits, so after a restart the same numbers come out again for a second workstation.

I'll always draw in a short transaction of its own and commit it before returning the value. I'll do this even while the connection's transaction is open, accepting the extra commit per identifier. If the connection was lost and the user was already told (`generation() > 0`, not open), the function reconnects first, the way the next save does. A test should kill the server after draws made both inside and outside a transaction. It then checks that another connection draws larger values, and that the held invoice still saves with its identifiers. The header comment needs to say all this too.